When a start has to launch the renderer and the active layer is a sheet layer, the plug-in refuses, but the status bar should not be left saying "starting". The refusal must clear that status, or the user is told a link is on its way when none is.

The existing test, ASheetLayerIsRefusedWithoutTouchingTheStatus, covers the refusal when no launch is involved. There, Start returns false and the state stays kIdle with no status shown. When the renderer has to be launched, the plug-in probably shows the "starting" status before it checks the layer. Whatever follows the sheet layer refusal must then end that status. Otherwise the last thing the user sees is a claim that something is starting. Nothing pins that path down yet.

I want a fixture that drives the launch path rather than changing the default one, so the earlier test keeps meaning what it says. The base fixture takes a script of host answers. "message no\nmessage yes" probably walks the plug-in into trying a launch, and no renderer exists to launch. The test sets host().layers.type to kSheetLayerType and expects Start to fail. It checks that the last message box is dlg_msg_sheet_layer_init, so the refusal, not the missing renderer, is what ended it. It also checks that lastStatus() is "/0", which is probably the cleared status. If the plug-in code does not yet clear the status on this path, it still needs that fix.